The test where the guest machine leaves mid-match and the computer takes its seat does not reliably reach the end of the match. The host's paddle always follows the ball, and a computer player that meets every ball in the middle of its paddle can send it back along the same path. The two sides then rally for ever. The host should stop chasing the ball at some point so the computer wins and the match ends.

Today `HostAgainstChild` takes only the guest's leave frame and the guest's wander frame. The host's side is hard-coded to `host.Play(~0u, ~0u)`, so the host never leaves and never wanders; its paddle tracks the ball for the whole match. In the leave test the guest departs at frame 300 and the computer replaces it. Two perfect players give a rally with no end: the computer meets each ball centrally and returns it along the same path, and the host keeps answering. The match therefore never finishes, and the test cannot check the end of the match.

I am adding a third parameter, `hostWandersAt`, that defaults to `~0u`, and passing it as the second argument to `host.Play`. With that default, the other callers keep today's behaviour and need no edits. The leave test then passes 1500, so the host stops tracking after that frame and the computer scores its way to a win. Another way would be to change the computer player so it is imperfect, but that affects gameplay, whereas this confines the change to test setup. 1500 comes well after the guest leaves at 300, so the handover to the computer is still exercised first. The test should still require both failure strings to be empty. It should probably also confirm that the host's recorded states reach the match end with the computer as the winner; the existing assertions further down still need a look for that.